The generic item list still depends on the program's cache and report code: it includes headers from report/ and cache/, and it carries virtual XML header/footer and WriteItem members that no derived list customises. It should stand on its own, so the report machinery lives with it and the list class stays lean.

Today ItemList declares WriteXmlHeader, WriteXmlFooter and WriteItem as virtual members. The report writer header, the batch loop and WriteReportStart/WriteReportEnd call them through the list. ReportFormat and ReportOutput come from report/, and Containers comes from cache/. That ties the reusable list to program-specific directories. WriteItem is only a null check and a switch that forwards to free record writers such as WriteTabLine, WriteCsvLine and WriteXmlItem, so a member buys nothing. I make it a free WriteItem(list, output, item, format) next to them. The XML header and footer become free functions as well. HTML headers stay virtual, because CacheItemList overrides them for its page frame.

This header then includes itemlist/ReportFormat.h and itemlist/ReportOutput.h, and it declares the free WriteItem with a comment that also covers the null-item case. The definition keeps the early return for a null item, and the batch loop calls the free function. Any other derived list that overrode the removed virtuals probably needs a look. A test should pin down that each ReportFormat goes to its writer, that a null item gives false, and that XML output still gets its declaration and root tags.